The C++ sources in the database layer do not follow one consistent layout. Function bodies open their brace on the signature line, include lists are only partly sorted, trailing comments are aligned by hand, and short if/else pairs are packed onto single lines. Every hand edit drifts a little further, and reviews fill up with whitespace noise. The whole code base, including tests and benchmarks, should follow one uniform, repeatable formatting style that a formatter can apply and check. Behaviour must not change at all.

At the moment the database class file is written in a compact style. Each member function opens its brace on the same line as the signature, for example SetConnected, connect, disconnect and the transaction methods. The anonymous namespace closes with a single space before its comment. SetConnected packs `if (on) connect(); else disconnect();` onto two short lines. AttachDataSet breaks its find-then-push_back condition across two lines. The include block is nearly alphabetical, but the protocol/TMysqlClient.h header sits between the db headers. The neighbouring files show the same habits: the native connection source, the benchmark program and the blob stream header.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I do not want to hand-fix only the worst spots. I want the formatter's output to be the layout of record, so that later changes can be formatted automatically and the only diffs left are real ones. That means running it across every source in one pass, not file by file as they happen to be touched.

The target style puts a function's opening brace on its own line. Short one-line accessors such as Connected, SetHost and IsInTransaction stay on a single line. Includes are sorted within their block, which moves protocol/TMysqlClient.h after the db headers here and moves TestServer.h to the top of the benchmark's block. Trailing comments get two spaces before them, including `}  // namespace`. An if/else with bodies becomes four lines. A statement that fits within the column limit is joined onto one line, which is why the AttachDataSet condition and its push_back merge. Long string concatenations in the benchmark wrap after the assignment instead. Aligned member comments in the blob header and the Figures struct get realigned to the new widest entry. An access specifier gets a blank line before it, as in the NoPing helper. `rusage u {}` loses its space. I accept all of this as the formatter decides, rather than arguing each case by hand.

The one part that is not purely cosmetic is include reordering. If a header quietly relies on something declared by a header that used to come before it, the new order can break the build. Including TMysqlClient.h after TmySQLEngine.h in this file, and TmySQLEngine.h before the protocol headers in the native connection file, needs a compile check. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the old order.

Everything else is whitespace and line breaks. I still need to confirm that no token moved across a comment or changed meaning. The if/else split and the merged AttachDataSet line keep the same conditions and calls. The destructor still swallows exceptions from disconnect. The raiseFor messages stay byte-for-byte the same.

For verification, the build should succeed with no new warnings, and the existing test suite and benchmark should behave as before, since no logic changes. The key property to pin down is idempotence: running the formatter a second time over the tree should produce no changes. A check in the build or CI that fails on unformatted sources would keep the layout from drifting again.